Changing a user's password today first removes the user and then stores it again. If that second store fails, the user is lost and has to be added again by hand. A new password should never risk losing the account, yet it should still end every session that was signed in with the old password.

Right now storeUser handles a new password by calling removeUser, which ends the user's sessions as a side effect. It then calls putUser with the new hash and the original createdMs. Between those two steps the user does not exist, so a failed putUser loses the user. The message it returns admits this: "add it again". I want to reverse the order. I store the user first, then delete only its sessions. That needs a way to end sessions by user name without touching the user. The interface only has endSession, which works by id hash, so I add endSessionsOf to CrashIndex and implement it in both the Postgres and SQLite classes. If ending the sessions fails after the store, the new hash is already in place and the error tells the caller to store it again.

Both backends' endSession already run a one-parameter DELETE on sessions. In each class I factor that into a private deleteSessions helper that takes the SQL and the value, and endSession and endSessionsOf both call it. In the Postgres header the helper sits under private next to the constructor. The test should pin down three things: ending the sessions of one user leaves that user's account in place, removes its sessions, and leaves another user's sessions live.